Opening a dataset today runs its query and reads every row into memory before anything else can happen. For the measurement list of a patient with many recordings, that makes opening slow and memory-heavy, even though the screen usually needs only the first rows. Opening should cost one statement and the first row. Further rows should arrive as the dataset moves onto them and stay in memory once read. Browsing, locating, editing, inserting and deleting must behave as before, and so must counting the rows and moving to the last one. Callers that read the first bytes of a blob should be able to do so per row without reading the whole blob.

Right now `Dataset::open` calls `db_.query` with deferred blobs and takes the whole `ResultSet`, so the column names go into `fields_` and all rows into `rows_` at once. Everything else works on that vector: `recordCount` and `isEmpty` just look at its size, `next` and `last` move an index, and `locate` walks it. That design is the cost. Each open reads every row from the engine before the first one can be shown.

I want the dataset to keep an engine cursor (`fb::Cursor` from `db_.openCursor`) and pull rows into `rows_` one at a time. The vector stays as the buffer of rows already read, so moving backwards and `recNo` still work unchanged. I'm not building a windowed cache that drops old rows. The callers expect to go back and forth, and a forward-only buffer keeps the rest of the class nearly untouched. The cursor is kept in a `unique_ptr`, and I reset it when the query runs out. That gives a cheap "fetched all" test, and `close` simply drops it. Holding a unique_ptr to a type that is only forward-declared means the destructor must be defined out of line. Copying the dataset would also be wrong now, so I delete copying.

Each operation then decides how much it reads. `first` and `isEmpty` read at most one row. `next` reads one more only when the cursor sits on the last buffered row. `last` and `recordCount` read to the end, so `recordCount` stops being const, and callers that used it just to reserve space should stop doing so. I'll offer a non-reading `fetchedCount` for them. `locate` keeps reading while no match is found, so only a miss reads everything. In `deleteRecord`, after erasing the row, I fetch one more if the cursor fell off the end. Otherwise a deletion at the buffer's edge would wrongly look like the last row.

The tricky edge case is inserting while rows are still to come. `post` in insert mode appends the buffer to `rows_`. The engine cursor runs in the same transaction, so it may later deliver that same row again. To skip the duplicate I record the generator field's value of rows inserted ahead, and `fetchOne` drops a fetched row whose key is in that set. I only do this when a generator field exists and a cursor is still open. Without a generator field I can't recognise the duplicate. That needs a look, though such datasets probably rarely insert while a fetch is still pending. Commits ending the transaction under an open cursor are the database layer's business. That layer suspends and re-runs cursors.

I also want a `rawField` accessor that returns the stored value without resolving deferred blobs, so a blob not yet read comes back as its `fb::BlobId`. The measurement header code can then read the first four bytes of DATEN per row through the database, instead of running a second query over the same rows. The per-row device lookup can also be cached there.

Tests should pin down several things. Opening reads exactly one row (`fetchedCount` equals 1 and `fetchedAll` is false on a larger table). `next` through the end gives the same rows as before. `recordCount` and `last` read everything. A failed `locate` ends fetched, and a hit stops early. Deleting the last buffered row brings the next one in. An insert while not fully fetched appears exactly once after reading to the end. `close` followed by `open` starts fresh.